The quote grid's trading and alert entry points go nowhere. The row menu's Buy, Sell, Sell Short, Buy to Cover and Add Alert items do nothing. Double-clicking a Bid or Ask cell does not open a trade ticket, and double-clicking an ordinary cell does nothing. The alert and formula wizards only say they are not available.

Wanted: each trade item opens a ticket prefilled with the symbol, the right action, a sensible price and the quantity. A Bid or Ask double-click trades at that cell's price. Other cells, and Add Alert, open the alert setup for the row's symbol. The totals row never starts a trade or an alert.

Today `OnDoubleClick` returns only when the item index is negative or the column is missing. Otherwise it switches on the column id. The symbol column broadcasts the symbol, one column opens the notes editor, and every other column falls through to an empty default. `OnRowCommand` handles copy and a few other items. The trade and alert commands probably reach its default and do nothing. The wizard functions they would call all show "The formula wizard is not available." So the problem is missing wiring rather than a fault in the existing logic. I also need the wizard side to run the real setup dialog, and `RunAlertWizard` should create the alerts once the user confirms.

Both trade paths need the same order: the symbol without its exchange suffix, the action, the price and the quantity. I will build it in one helper, `MakeRowOrder`, and make it public so other code can use it. The helper refuses the totals row. It creates an option-style record when the symbol kind is an option. The quantity is the position's shares when the row holds a position. Otherwise it is the per-kind default from `CAppSettings`: stock shares, option contracts, or futures contracts. Futures are matched by the literal kind 2, which is unclear next to the named constants and deserves a look. If the settings object is missing, the quantity stays 0. I still need to confirm whether `shares` is signed for short positions, since that value goes straight into the ticket.

The two callers differ only in how they pick the action and the price. For the menu path, `TradeRow` takes the action as `command - ID_ROW_BUY`. That only works if the four IDs are defined consecutively in the order Buy, Sell, Sell Short, Buy to Cover, matching the 0–3 actions, so I must check `Level1Ids`. Buy and Buy to Cover price at the Ask; Sell and Sell Short price at the Bid. For the cell path, `TradeFromCell` uses the clicked field's own value, which can be Bid, Best Bid, Ask or Best Ask. On the Bid side the action is Sell, or Sell Short for a short position. On the Ask side it is Buy, or Buy to Cover for a short position. Both paths bail out when the row has no quote handle, because there is no price to read.

I will tighten the double-click guard so it resolves the row first and rejects the totals row. That also stops a totals-row double-click from broadcasting its symbol or opening notes, which seems right. The default branch will open the alert wizard for the row's symbol rather than doing nothing. The switch needs the four quote fields added ahead of the symbol case.

I am choosing `OpenTradeTicket` with a prefilled record over building a property sheet in the grid, so the ticket behaves the same wherever it is opened from. The file needs the order record, the ticket, the wizard and the text-helper headers. The header needs a forward declaration and the new members.

Tests should pin down several cases:
- Each menu command maps to the right action and takes the Ask or Bid as described.
- The Bid and Ask cell mapping flips when the row holds a short position.
- The quantity comes from the position when there is one, otherwise from the per-kind setting.
- Options produce the option-style record.
- The totals row and rows without a handle open nothing.
- A double-click on an ordinary column launches the alert setup for the suffix-free symbol.